Right now `edit` on a master-file setup changes any property freely, even one the office's library standards lock. Nothing stops a drawing from drifting away from a locked value, and nothing records why it did. A locked value should change only when the user gives a reason, in the form `edit ... --override "why"`. That reason should be recorded. A value already overridden should then be editable as usual. Separately, `show` should accept `--notes` and print the explanatory notes and descriptions that come with a setup and with the library setups that govern it, so users can see why values are set as they are.

Today `Commands::Edit` checks the setup and property, widens the setup name, and calls the view model's `EditProperty` with the new text. It then confirms that the edit reached the setup. It never asks whether the value is governed or locked, and it accepts whatever arguments the lexer passes through. `Commands::Show` simply prints each `property = value` from `PanelMasterSetup(args[0]).Properties()`. The standards layer in host/provenance/Standards.h already knows about locks, overrides, governed layers and notes, and the restore and merge commands are being taught to respect it. Edit is the most direct way to break a lock, so it needs the same treatment.

For edit I validate the shape first. Either there are exactly three arguments, or there are five with `--override` in the fourth position. Anything else gets the usage text from `FindCommand("edit")`. Then I look up the lock with `ornhost::LockOf` and turn any `StandardsError` into a `CommandError`, as the other commands do. There are three refusals. A locked value that is not yet overridden, edited without `--override`, is refused with `LockedText` plus a hint about the override syntax. An `--override` on an unlocked value is refused, because recording a reason for nothing would be misleading. An empty reason is refused. A value whose lock is already overridden belongs to the drawing and edits normally. I keep all of these checks before `EditProperty` so a refused edit changes nothing.

Recording the reason comes after the edit is confirmed to have reached the setup, through `SetPendingOverride`. I don't want a reason stored for an edit that failed. If recording the reason fails, the edit has already been applied. That is the one ordering question I can't fully close here, so the host's handling of pending overrides still needs a look. An alternative would be to let the view model enforce locks. But the lock message and the override hint are command-level text, and restore and merge already do their refusal in the commands, so keeping it here is consistent.

For `show`, a bare call behaves as before. A second argument must be `--notes`, otherwise I report what was found via `QuoteWord`. Notes come from `StandardsOf` for the setup itself and from `GovernedOf` for its layers. I query these only when `MasterHolds(name)` is true; otherwise both stay empty and the plain listing still prints. I print the setup's own description, then each layer's description labeled with `layer.Label()`. For each property I append the setup's own note. Then, if the governing layer (the value's `layer` index) has a note for that key, I append that note too, labeled.

Edge cases include properties with no governed value (`Find` returns null), values with no winning layer, empty descriptions (skipped), and a governed result that is absent. The `show` arity change probably also needs the command table entry updated so a second argument is accepted. The usage text for `edit` likewise needs to mention `--override`.

Tests should pin down several things. An edit of a locked value is refused and leaves the value unchanged. An edit with `--override` and a reason succeeds and records the override. A later plain edit of that overridden value succeeds. `--override` on an unlocked property, or with an empty reason, is refused. Four arguments, or five with a wrong flag, produce the usage text. `show --notes` interleaves own and layer notes in the stated order, `show` with another flag is rejected, and plain `show` output is unchanged.